The search overlay always loads its page from the fixed loopback port 3030 and lets its window go anywhere that is not one of its own commands: outside websites, mailto links, the shell's home scheme, even strings with no scheme. When the backend runs on another port, the overlay points at the wrong place. If another user of the machine holds the backend's port, their program's page can fill the overlay. The overlay should load from whatever port the backend actually uses and stay on that origin. Outside links should open in the system browser, everything else should be refused, and a port held by someone else should show nothing and say so in the log.

Right now `SearchOverlay` treats the loopback page on port 3030 as its home. `overlay_reload_script()` takes no argument and reloads toward that fixed address. `decide_navigation` refuses only the overlay's own `orvex-app:` commands and allows everything else. The table in `OnlyItsOwnCommandsAreRefusedAndActedOn` pins this down: `orvex-home:return`, an https site, a mailto link and a string with no scheme all come back `kAllow`. The reuse test even relies on an outside site counting as a "foreign page" that triggers a reload.

I see two causes. First, the port is baked in, so a backend on another port gets an overlay that loads and reloads the wrong origin. Second, allowing everything means the overlay window will happily render whatever a link or redirect points at, including any program listening on the port. The kiosk navigation and the backend nudge are gaining a `PortHolderCheck` that says whether the listener belongs to another user. The overlay should ask the same question rather than grow its own probe.

The overlay takes the backend's port through a setter and builds everything from it. That covers the content URL `http://127.0.0.1:<port>/spotlight?frameless=1`, the window's `loopback_ports` narrowed to that single port, and the reload script, which becomes `overlay_reload_script(port)` and runs `location.replace` toward the same URL. Navigation becomes an allow-list of exactly that origin. Plain http or https off loopback, and mailto, go to the `Opener` with the URL percent-encoded (a space becomes `%20`) and are refused in the window. All other schemes are refused outright: data, blob, file, javascript and the shell's own. `OverlayPorts` therefore carries an opener pointer and a holder-check pointer. I could have left off-origin links allowed and filtered only loopback, but the sign-in window is moving toward handing other sites to the browser too, and a single rule is easier to reason about.

The edge cases are in the origin comparison. `localhost:3031` and `https://127.0.0.1:3031` are not the same origin and must be refused. So must the old port 3030 once the backend has moved. The holder check runs both on `decide_navigation` for the overlay's own URL and before `open()` creates the window. When another user holds the port, no window appears and `backend port 3031 is held by another user` is logged once. In the default fixture, which probably has no opener, mailto and outside sites are simply refused with nothing opened. The reuse test needs a foreign page that is still on origin, so it navigates to `http://127.0.0.1:3030/error` instead of an outside site.

Beyond the overlay itself, whoever constructs it has to pass the backend's port, the opener and the holder check. `BackendNudge` and kiosk navigation take the holder check as well, and their wiring still needs a look so that everything shares one `PortHolderCheck`.

A new fixture on port 3031 with a simulated net and recording log should pin down several things. The window's content, loopback ports and final URL come from 3031, and a second `open()` produces exactly the reload script aimed at that URL. A table of on-origin, off-origin, wrong-port, wrong-host, wrong-scheme and non-web URLs checks both the decision and what reached the opener. A holder of another user means a refusal, no window and a single log line. The existing tests flip to refusing non-command outsiders and check the reload ordering with the port argument.